ParseProfileInt reads integers the way the Windows profile functions do, but only in decimal. It treats "0x10" as 0, while GetPrivateProfileIntA reads it as 16 and also accepts "0o" and "0b" prefixes in lower case. Settings files written with hex, octal or binary values therefore give different numbers depending on the platform. The parser should read these prefixed forms, with an optional sign in front, as Windows does. The tests should also check on Windows that the real profile functions agree.

Today ParseProfileInt skips leading blanks, takes an optional sign and reads decimal digits. It stops at the first other character, so "0x10" stops at the x and gives 0. The test table locks this in with the row "no hexadecimal: reading stops at the x". That is not how GetPrivateProfileIntA behaves. After the sign, a lower-case "0x", "0o" or "0b" selects base 16, 8 or 2, and reading stops at the first digit outside that base.

I'll handle the prefix after the sign inside the existing parser, so the same digit loop and 32-bit wraparound apply in every base. The cases to pin down are these. "-0x10" is -16. "0X10" is 0, because an upper-case prefix does not count and reading stops at the X. "0x1g" is 1. "019" stays 19, since a leading zero alone is decimal, not C-style octal. That last case is why I won't reach for strtol with base 0, which the code might otherwise suggest. The header comment on ParseProfileInt also needs updating to describe the prefixes and the "0x10" → 16 example.

For the test, I'll keep the table-driven check of ParseProfileInt against each row's expected value. I'll also write every row into a temporary ini file under keys K0, K1 and so on in section S, load it with CIniFile, and check GetInt with default 7 against the same expectation. On Windows GetInt is probably backed by the profile functions themselves, so the table is held to real Windows behaviour there and to our parser elsewhere. I still need to confirm that for the Windows build.